Failures in the reporting and file checks come back as a bool plus a `std::string*` for the message. A caller can forget to fill in or read that message, and the pattern differs from one call site to the next. Every fallible step, report appends included, should return its outcome and reason as one value, so failures cannot be dropped without a word.

In this file, the in-memory test sink overrides `AppendRows(rows, std::string*)` and returns `true`. The watch loop's row writer keeps a local `why` string for `plan_.report->Append` and passes it to `display_.RowLost` when the call fails. `Watch` also fills a shared `error` string through `zb::CheckReadableFile` before it inspects the upgrade image. The base sink interface, the SQLite and Postgres sinks, and the file checks are all moving to `zb::Status` and `Result`. So this file has to follow: the override now returns `zb::Status` with an empty `{}` on success, and the call sites test the status and pass `reason()` on. I put the file check's status in an if-with-initializer so it stays scoped to its check, the same shape main uses. The `error` string declared in `Watch` may still be read further down, so I'll check whether it is still needed before removing it.

A test should confirm that an append failure still reaches `RowLost` with the sink's message. An unreadable `--upgrade` file should still give an input error with the same reason text, and a good append should record nothing as lost.